The test code builds an updater GoodBye unit with a given reason in several separate places: a private helper in one test file, a member of the server emulator, a GUI test helper, and an inline construction in a download test. These copies can drift apart. One shared way to build a GoodBye unit is wanted, and every test should use it.

In this file, UpdClnGoodBye wraps TestUpd_Unit with the GoodBye tag and a UInt8 reason in field 1. The emulator has an identical private GoodBye member. The GUI helpers export upd_good_bye, which is the same again, and the download concurrency test spells out the construction inline. If the unit layout ever changes, each copy has to be found and edited by hand. The natural home for a single version is next to TestUpd_Unit, TestUpd_TagOf and TestUpd_BodyOf in the shared updater test library. It can sit there as a free function declared in that header. The other option, keeping the GUI helper and having the rest call it, would tie non-GUI tests to the GUI helper library.

So I delete UpdClnGoodBye and have the "two units in one write" case call the shared builder with reason 7. The emulator's member, upd_good_bye with its header declaration, and the inline construction all go away the same way. The encoding stays byte-for-byte the same, so the existing GoodBye tests should still pass without changes. No new test is needed.